When a QX24X module accepts the confirmation code and restarts into its upgrade mode, its link sometimes cannot be reopened because the port or USB device is gone by then. The sector window should not report this as a refused code. The user should be told that the interface is lost ("Cannot Open Interface"), and the module should leave the main table so that later node polling reflects its loss and a new start can find it again.

The case I need to cover is a restart the link cannot follow. The Qx24x downloader's restarting commands are ResetNode, ExecuteSector and SetDownloadMode. Each has the module restart and then reopens the link. If the reopen fails, the call returns 0, and the caller probably reads that as a rejected command, so the sector window would tell the user the code was not accepted. Rather than having the window guess from the return value, the loss should be recorded on the downloader. LinkOpen goes false, InterfaceGone is set, and TakeInterfaceLost hands the loss over once. Node polling then drops the module's present bit, so PollNodeChanges reports a change and PresentWord(0) reads zero. ForgetInterfaceLost clears the loss so a later GoOnline finds the module again. The DeviceNet side has a sibling problem: a node that takes the password but is not back after its restart must fail with a timeout, not with a code left over from earlier calls.

For the window test I point FLASHWRIGHT_COM2 or FLASHWRIGHT_USB_DIR at a nonexistent path for the scope of the Retrieve click. It enters the correct password and answers IDYES to the upgrade prompt. It then checks that the module really is in kBootLoaderMode and that exactly two texts were posted. The second text must start with "Cannot Open Interface\r\nVRK QX24X on ". The test then waits up to 5000 ms for Button_NetworkStart to be enabled again and expects row 1 to have no node.